The source no longer matches the project's agreed layout. Short if/else pairs are spread over four lines, and long calls wrap earlier than the line width allows. The code should be brought into line with the formatting rules so that layout-only noise stops appearing in later changes.

In PicturePrefetch::prepare, the choice between preparePair (when job.alpha is set) and preparePicture puts each branch on its own line under its if or else. Other files have the same mismatch: call arguments wrap well before the line fills, and some initialiser lists are packed onto shared lines. This is probably because the formatter settings have changed, or have not been applied since, so the checked-in text drifts from what the tool produces. I want the layout to match the tool's output rather than hand-picking a style, so that future edits stay clean.

Behaviour must not change at all. The same branch is taken on job.alpha, with the same dataFile paths, maxSide and scratch passed through. Hand edits to a few spots would miss others, so the fix is to rerun the formatter over the whole project. There is nothing new to test. The existing tests, plus a formatting check that comes out clean, should confirm the change is purely layout.